The POSIX build can show message boxes, but dialogs opened with DialogBoxParamA have no front end, so any flow that needs a dialog cannot run there. People at a real terminal should get a full-screen interface for boxes and dialogs. Piped or redirected input should still get the plain line-by-line prompts. Scripted test runs need to record dialog actions as well as boxes, in one transcript format that the Win32 UI driver also writes, so that one scenario checks both targets.

Right now the line-reading front end is called TerminalFrontEnd. It prints the box as UTF-8 and reads answers one line at a time. A word it does not understand, like "maybe", makes it ask again. "да" counts as yes, "n" as no, and end of input as no. The scripted front end writes each box as one tab-separated transcript line: "box", caption, escaped text, buttons, icon, modality and answer. I want the terminal name for a new full-screen front end, used when standard input and output are a terminal. The line reader stays as the fallback for everything else, so I rename it LineFrontEnd and keep its behaviour and this test's expectations as they are.

Dialog actions will go into the same transcript as boxes. The Win32 driver must write identical lines, so every box line now ends with two more fields, "-" and "-". These are probably the columns that dialog action lines fill in, and a box leaves them empty. That makes every existing box expectation in this test need the trailing "\t-\t-", including the one with the escaped tab in the text.

The Windows-1251 conversions move out of the UI header into their own header, and the header includes it. Callers that used them through the header still need a look. The tests should pin down three things: the new box transcript format, an unchanged answer sequence from the line form, and how the scripted front end records and answers dialog actions.